The help window has no way to close it except the title bar's close box. Pressing Escape or Ctrl+W does nothing, and there is no Close button. Users expect a help window to dismiss with these keys and a button, and keyboard-only users are left stuck. The picture-title dialog also needs a check that it opens centred over the editor and not in a corner. Both behaviours should be covered by the show-mode GUI tests so they do not regress.

Today HelpWindow builds a vertical layout holding only the QTextBrowser page. Nothing handles Escape, and there is no shortcut or button that closes the window. The browser has focus and takes most keys itself. Escape is not one it uses, so it should travel up to the window, which can close on a bare Escape in keyPressEvent. I check for exactly no modifiers so Shift+Escape or similar still behaves as before. For Ctrl+W I use a QShortcut on QKeySequence::Close scoped to the window rather than matching keys by hand, because that also works on platforms where Close maps to something else. I add a public CloseButton in a right-aligned row under the page and connect it to QWidget::close. Tests need to reach the button, so it has to be a member they can see.

The test opens help with "HelpP" and finds the HelpWindow child. Each of the three ways is run in turn against the same window: Escape sent to browser(), Ctrl+W sent to browser(), and a mouse click on CloseButton. After each, the window must be hidden. Before each key press the window has to be active, so I wait with qWaitForWindowActive. Otherwise the shortcut might not fire and the test would fail for the wrong reason. HelpFile is pointed at the source tree's help folder so the page loads without an installed copy. While at it, HelpFolders should put the installed folder first when it is known, and fall back to HelpFile only after that.

For the title dialog, I extend the existing title test. It opens GetTit through "GalTitle" and records the dialog's frame centre inside whenModal before pressing its cancel button. It then checks that the Manhattan distance to the editor's frame centre is at most 4, which allows for rounding in window-manager placement.